When a scene's resolution changes while publishing, the encoder thread refuses every composed frame whose size differs from the open encoder's. Each refused frame leaves its placeholder unfilled, and that stalls the whole broadcast for good. Frames of a different size should still be encoded, stretched to the encoder's size, so the stream keeps flowing. A warning should be logged when this happens.

Today encodeFrame returns kEncodeFailed when the frame's width or height differs from m_encoder->size(), before it converts anything. That was meant to guard the encoder, but a scene that changes resolution mid-publish then never produces a picture again, and its placeholder in the queue holds everything behind it. I could reopen the encoder at the new size. That would disrupt the running stream, though. Scaling is local to this thread. So I convert to I420 first, and when the size differs I scale the three planes separately into a reused m_scaledI420 with INTER_AREA, then encode that. Odd sizes still fail in toI420, and OpenCV exceptions get caught in the scaler. To keep the log quiet, I warn only when the source size differs from the last one warned about. I remember that size in m_warnedSourceSize.

The existing lost-frame test used a wrong width to force a refusal. Its bad frame has to become an odd width, which is now the unusable case. A new data-driven test should cover three cases: smaller, larger, and other-shaped frames. It should check that placeholders fill, with x264's one-call delay. It should also check that a single-colour frame keeps its Y, U and V values after scaling and comes out at the encoder's size.